The source is formatted inconsistently. Some lines run past the column limit while others are broken early. Ternary continuations are misaligned by a column. Switch statements mix one-line and split case labels depending on who wrote them. This makes diffs noisy, and a formatter check would flag the files.

I want this file, and the others touched in the same sweep, to match the project's formatter output exactly, with no change in behaviour. Future edits should then show only real changes, and reviewers should stop arguing about wrapping.

This USB request file is hand-wrapped and inconsistent. In `FeatureRequest` the clear-feature `Recipient(...)` branch sits on one line that runs past the width the rest of the code keeps to. In `SelectConfiguration` the `ConfigurationHandle` assignment is one long line too. The `InterfaceHandle` cast is a different case: it is broken after the opening parenthesis, though the expression does not fit even once joined and belongs broken after a `|`. The `set_configuration` ternaries put the `:` one column left of the `?` it pairs with. The big switch in `HandleUrb` puts every `return` on its own line under its case label.

None of this is a bug. It is what you get when code is wrapped by hand instead of by one formatter pass. The same drift shows up elsewhere: `FormatHwnd`, the nested ternary in `ParseHwnd`, `DefWindowProcA`'s switch, `StatusWndProc`, a test's `ASSERT_EQ`, and `GlobalHandle`. So the fix belongs at the project level. I run the formatter over the whole tree and accept its output. Re-wrapping these spots by hand would drift again the next time someone touches them.

Going by the other files, the target style has a limit of about 120 columns. It joins lines that fit, wraps those that don't, and aligns ternary colons under the question mark. It also lets a short case body sit on the label line, including two-statement bodies such as `DestroyWindow(hwnd); return 0;`. I could instead keep split case labels, which is what this file does now. But the rest of the code already contains one-line cases such as the `WM_TIMER` inner switch in `StatusWndProc`. Settling on single-line cases is the smaller churn, and I'd rather match that than fight it.

I need to check that the pass changes whitespace only. The handle expressions rely on `<<` binding tighter than `|`, so `generation << 16 | 0x8000 | InterfaceNumber` keeps its meaning whether the break falls before or after a `|`. Fall-through labels such as `URB_FUNCTION_ABORT_PIPE`, and the descriptor, feature and vendor/class groups, have no body of their own. They stay stacked, and only the last label in each group carries the `return`. The log format strings and the `QZ_LOG` call are untouched. No comments are reflowed. The comment in `GlobalHandle` above the joined `candidate` line stays as it is.

Besides the files in this sweep, the formatter configuration itself probably needs to be committed or updated so the result can be reproduced. It's also worth checking whether a CI format check exists or should be added. Otherwise the next hand edit undoes this.

There is no behaviour to test. The point is that the existing tests build and pass unchanged, which confirms that only layout moved. The useful thing to pin down is the formatting itself: running the formatter in check mode over the tree should report no differences. That guards against regressions better than any unit test could.